Menu captions and drawn text disagree about which character is the accelerator. When a caption contains more than one single '&', the menu code treats the first marked character as the hotkey, but text drawing underlines the last one, so the underline can point at a key that does nothing. The accelerator parsing, case-insensitive comparison and blank trimming are also written separately in the menu, text-drawing, ini and settings code, each slightly different. I want one shared behaviour everywhere: the underlined character is always the real hotkey, and the menu code uses the same rules as the rest of the UI.

The menu code now carries its own helpers. `EqualsNoCase` wraps `g_ascii_strcasecmp`, `Trim` strips only spaces and tabs, and `Utf8Length` sizes a UTF-8 sequence from its lead byte. Built on these are `SplitHotkey`, the `THotkeyText` accessors, `StripHotkey`, `GetHotkey` and `IsAccel`. `SplitHotkey` takes the first single '&' as the mark and records the byte length of the character after it. The text-drawing code instead has `StripAccelerator`, which only records an offset and overwrites it at every single '&', so the last mark wins. That difference is the bug: `FormatText` underlines one character while `IsAccel` answers for another. The ini file and settings store each also have their own `Trim`, their own lower-casing and their own blank test.

I could just make `StripAccelerator` keep the first mark. That would leave two parsers that can drift apart again. I'd rather move the menu's accelerator code, unchanged, into a shared accelerators unit that both the menu header and the text drawing include. `FormatText` then calls `SplitHotkey` and takes its `hotkeyOffset` as the underline position. Its drawn text also becomes `SplitHotkey`'s text, which keeps the marked character and turns "&&" into '&' just as `StripAccelerator` did. The menu header includes the new unit, so callers of `StripHotkey`, `GetHotkey`, `IsAccel` and `THotkeyText` keep compiling. The ASCII helpers go into a separate small unit: case-insensitive equality, lower-casing one char, the blank test and trimming. The menu code, ini file and settings store all use it instead of their private copies.

In this file, `TextToKey` and `TMenuItem::Find` switch to the shared equality. `Find` used to compare `c_str()` pointers, so text after an embedded NUL was ignored. With length-aware equality that text now counts. This is ASCII-only either way, so non-ASCII captions still compare byte for byte. `TextToShortCut` uses the shared trim. That trim probably treats every byte up to 0x20 as blank, like the ini and settings versions it replaces, not just space and tab. So a shortcut string with a stray CR or newline around a part will now parse where it used to give `scNone`. I think that is acceptable.

The trim returns a view, so I have to watch lifetimes in `TextToShortCut`. `part` is a view into `rest`, and it is only read before `rest` is reassigned. The reassignment builds a new `std::string` from a view into `rest` first and then assigns it, so no view outlives what it points at. `rest` stays a `std::string` because `TextToKey` takes one.

Edge cases for the shared `SplitHotkey` are the ones it already handles. A trailing lone '&' is dropped and marks nothing. "&&" becomes one '&'. A multi-byte hotkey is clamped to the bytes actually left. A stray lead byte counts as one byte, so damaged text still moves forward. Only the first mark is recorded, and later marked characters are kept without their '&'. The change in drawing is intended: a caption with two marks now underlines the first.

Tests should cover these points. `FormatText` and `SplitHotkey` should agree on the underline offset for a caption with two marks, and `GetHotkey` should return that same character. Tests should also cover "&&" and a trailing '&', a multi-byte hotkey's length, `TextToShortCut` with surrounding and inner whitespace such as "Ctrl + A", and mixed-case modifier names. For `Find`, a case-different caption with '&' should still match. The ini and settings tests should be rerun as well, since their trimming and hashing now go through the shared helpers.